Today a page that came from the network can take the view to a local file. A link, a form or a redirect pointing at a file: address is loaded like any other. A javascript: address is also treated as a place to navigate to. Local pages are read whole with no checks. A named pipe or a device can block the main thread or never finish, and a huge file fills memory.

Network pages should not reach local files, and javascript: addresses should never load. Those attempts should leave the page and address as they are and report nothing. The application's own loads, history and reloads, and links between local pages, must keep working. A local page that is not a regular file should fail with -1102, and one above the maximum page size with -1103.

Right now `start` asks the delegate through `shouldStart`, then calls `stopLoading` and begins a new load, whatever the scheme or origin. In `fetch`, the file branch calls `storage::readFile(url->path())` and fails with -1100 only when nothing comes back. The redirect callback in the http/https branch checks only that the load is still current and that `shouldStart` agrees for `WebViewNavigationType::Other`. Nothing looks at where a navigation comes from, so a link or form on a network page, or a redirect, reaches the file branch directly.

I'll put the check in one const helper, `refusesNavigation`, and call it first in `start`, before `shouldStart`. That way the delegate is never asked, nothing is journalled, and `stopLoading` never runs, so the current page and `request_` stay untouched. A javascript: URL is refused outright, with a warning logged. A file: URL is refused only when the type is LinkClicked, FormSubmitted or FormResubmitted and the page currently shown is not itself a file. For "currently shown" I'll use the history entry at `historyIndex_`, not `request_`, because `request_` follows the load in flight and is rewritten on redirect. When `historyIndex_` is negative there is no page, and a page-originated navigation counts as coming from a non-file page. Other, Reload and BackForward stay allowed, so the application and the user's own history can still open files. A small `schemeOf` helper keeps the null checks for request and url in one place.

Redirects don't pass through `start`, so the redirect callback needs its own check. Before consulting `shouldStart`, it returns false when the next scheme is file or javascript. Returning false takes the existing refused-redirect path, which should end the load with 102 in WebKitErrorDomain. That puts this case in line with a delegate refusal.

For reading, `readPageFile` stats the path with an error_code overload, so a missing path becomes -1100 rather than an exception. A path that exists but is not a regular file gets -1102: a FIFO, a device or a directory. Since `status` follows symlinks, a link to a regular file still works. If `file_size` succeeds and exceeds `kWebViewMaximumFileSize`, the result is -1103. If `file_size` errors, I fall through to the read, and a failed read is reported as -1100. The file can grow between the stat and the read, so the size is checked again on the contents. The read is still synchronous, but for a bounded regular file that is acceptable.

The header needs both things documented. It needs the new codes and the size constant, which is 16 MiB as a `std::uintmax_t`, plus `<cstdint>`. It also needs a sentence on which navigations are refused before the delegate. This file needs `<filesystem>` and the log header, and the header needs the helper's declaration.

Tests should cover the network-page cases. After loading a remote page, a link tap to a file, a form submit to a file and a javascript: link should leave the journal empty, the title "Remote" and the address unchanged, and a reload should still go through normally. A remote path that redirects to a file should journal "should other", "start" and a 102 failure. A file page opened by the application should still follow a link to another local file. For reading, a mkfifo pipe should fail with -1102 at once, and a sparse file one byte over the limit should fail with -1103.